Freeze shots built by ContactShot often stop just short of the target stone or barely reach it. Instead they should reach the target at a crawl, ending touching or nearly touching it, so generated freezes behave like real ones.

Right now ContactShot sets the aim distance from the target's centre to 2 * kRadius plus a random 0 to 0.02 for kFreeze. That is the point where the thrown stone just touches the target, or up to 2 cm past it on the near side. Because the aim point is also where the stone stops, a freeze runs out of speed exactly at contact or before it. So it often never touches the target, or touches it with no speed left.

I want the aim point slightly inside the target instead. I'll draw the offset from -0.05 to 0.01. That aims up to 5 cm into the stone and only occasionally 1 cm short, so the stone meets the target while still moving slowly. I'm keeping the random spread rather than using a fixed overlap, so the generated shots stay varied. Other kinds still use 0 extra reach, so only freezes change. A short comment should explain the negative range. A test should check that freeze positions land within that band around the target, and that non-freeze contact shots keep exactly 2 * kRadius.